Every test that drives the server through the raw test client repeats the same four-step login handshake by hand, with the seat number and client version hard-coded. I want the test client to log in by name in one step and report the seat it got, or a clear failure.

Right now a test calls connectTo, waits for "CMD_sendlogininfo+1", sends a CMD_logininfo message built with seat 1, the literal "1.0.1" and the name plus terminator, then waits for "CMD_newplayerinfo+1+Watcher". The seat is assumed rather than read from the server. That works for a lone first client but breaks as soon as a test connects a second client. I'll give RawClient a method that takes a port and a name. It connects, waits for the "CMD_sendlogininfo+" prefix, and reads the seat after those 18 characters with parseNumber. It answers with that seat, the shared kVersion and kTerminator, and then waits for "CMD_newplayerinfo+<seat>+".

It returns 0 for a failed connect, a missed message or an unparsable seat, since a real seat is probably never 0. I still need to check that parseNumber accepts the digits when other text follows them. Matching on seat alone is looser than the old name match, which I accept. The existing test becomes a QCOMPARE that login returns 1, and other multi-client tests can probably switch to it.